Each directory lookup for a sender fills both the %%canonicalName%% and %%Domain%% placeholders from the same distinguishedName. Today the names converter parses that distinguished name twice, once for each value. This lookup runs for every message, so the repeated parse is wasted work on a hot path. Callers that need both values should be able to get them from a single parse of the name. The results must match exactly what the two separate calls return now, including the odd cases: empty DC values, and a non-DC part that follows a DC run.

Right now GetCanonicalName and GetDomainName each call SplitName on their own string. SplitName runs a CDistingushedNameParser and returns its Parts. The caller in the sender directory lookup calls both on the same distinguishedName, so every message pays for two parses. The work after the parse is just loops over the parts, and those loops don't depend on how the parts were obtained. That makes the parse the natural thing to share.

I'll move the bodies of both methods into free functions in the anonymous namespace, CanonicalNameOf and DomainNameOf, each taking a const reference to the Parts. The existing public methods become one-line wrappers that split the name and call the matching function, so their behaviour and signatures stay as they are. A new const method, GetCanonicalAndDomainName, splits once and fills two output strings. The lookup then calls that method and moves the strings into SetValue. I could have cached the last parsed name inside the converter instead. That would mean adding mutable state to a const object that the caller builds fresh each time, so the cache would last only one lookup. Passing the parsed parts is simpler. The header needs the new declaration, and the closing brace of the anonymous namespace moves down below the two helpers.

The edge cases from the existing comments have to survive unchanged. An empty DC value still counts for the domain, so "CN=a,DC=,DC=b" gives ".b". A non-DC part that ends a DC run is still dropped from the canonical name. A test should pin down that, for a range of inputs, the combined method's two outputs equal GetCanonicalName and GetDomainName called separately. It should include those edge cases, a name with no DC parts, and an empty string.